When many font families are selected to be disabled at once, finding the other families that share their font files (such as the other families in a .ttc collection) gets slow. The cost grows with each family asked about. The result should stay exactly the same, but the check should stay quick however many families are asked about together.

Today `DisableCommands::sharingFiles` calls `fontFilesOfFamily` once per asked family to gather files. That probably means one walk over the fontconfig font set for every family. It then hands the files to `familiesInFiles`, which walks the set once more. On top of that, `families.contains(row)` and `sharing.contains(row)` are linear list scans inside the loop, so the filtering is quadratic as well. I want one helper that takes the family names directly and walks the configuration's fonts twice in total: once to collect the files of the asked families, then once to list every family in those files.

That helper has to parse the "Name [Foundry]" form the list uses. It should match names the way fontconfig compares them, without case and blanks, and treat a missing foundry as matching every foundry. Its header comment must change too. In `sharingFiles` I return early on an empty family list instead of an empty file list, and swap the list scans for `asked` and `taken` sets while keeping the output order.

A test should check that the asked families themselves are never returned, that each sharing row appears once, and that already disabled rows are left out. It should also cover foundry-qualified rows resolving to the right entry.